On the chip array's package pages, the terminations' length can be typed turned round, with Lmin above Lmax. Today this is refused only when the heel spacing is typed in. When the heel spacing is calculated, the chain takes the two bounds only as their sum, so the reversed range passes unnoticed. Yet the convex outline is drawn to Lmax alone, so the footprint would be built from a bound the user did not mean. Whether the heel spacing is calculated or typed, a reversed Lmin/Lmax should be refused, and the page should say why, naming both fields.

At present the chip array chain checks Lmin against Lmax only when CalculateHeelSpacings is false. There the tolerance beside a given heel spacing is taken whole. When the spacing is calculated, the bounds enter only as a sum, and the chain's own test expects no refusal and a plain result (Y 1.0, Cref 1.7). That was defensible for flat sides. On the convex outline, though, Lmax alone shapes the drawing, so a turned-round pair silently changes the footprint. The row tests elsewhere are moving the same way: D, L and E1 turned round now give "Invalid range in fields … the minimum … is above the maximum …" instead of being made quietly.

I could compare the bounds only when the hull is convex, since that is the case the outline reads. But the message should not depend on where the heel spacing comes from or on which shape is chosen. A list row and the pages must agree, and a range that is reversed is wrong whatever reads it. So the chain refuses it wherever the spacing comes from. The chain test becomes a loop over both settings of CalculateHeelSpacings, using htConvexE and expecting the same error message each time.

On the pages, the test should set the convex hull on the package page and toggle checkbox_HeelSpacing on the heel spacing page. It should first assert that CalculateHeelSpacings follows the checkbox, so the loop really covers both paths. Then it types 0.5 into ecLmin and 0.3 into ecLmax and pulls the frame state. It expects CalculationRefused, and expects UnwrittenReason to quote both field captions and the values, as "the minimum 0.5 is above the maximum 0.3".